Two statements in the caption-sizing helpers, CaptionFont and CaptionBand, each sit on one very long line. They overrun the project's line-length limit and are hard to read and review. Wrap them to fit, without changing how captions are sized.

CaptionFont scales the default design font's pixel size by the narrow width over DesignModulePixels(), rounds with std::lround, and clamps the result to at least 1. CaptionBand returns 0 when look.caption is false. Otherwise it takes the ceiling of the caption font's metrics height times kBarBandCaptionHeights. Both of these expressions are crammed onto one line each, running well past a sensible column limit. That is the only problem here; the logic is fine.

I want a purely mechanical rewrap. I will break each line after the opening parenthesis of the outer call, setPixelSize in one and static_cast in the other, and indent the argument on the next line. I considered pulling out named temporaries, but that could invite subtle changes in conversions or evaluation order, so I keep the expressions exactly as they are. Nothing else has to change. No new test is needed, since the code does the same thing, though existing caption-size tests should still pass unchanged.